The MIFARE command codes (AUTH with key A or B, INCREMENT, DECREMENT, TRANSFER, READ, WRITE and so on) are spelled out as bare hex bytes, separately in each place that talks to a card. The PC/SC reader, the libnfc reader and the virtual reader's chip engine each carry their own copy. A mistyped byte in one of them would go unnoticed. The card's command codes should be defined once, alongside the card model, and every reader backend should use that single definition. Every frame a reader sends should stay byte for byte the same.

In the PC/SC reader, WireAuthenticate picks the key type for the GENERAL AUTHENTICATE APDU with a literal 0x60 or 0x61. WireValueStep builds its PN53x InDataExchange frames with literal 0xC1 or 0xC0 for the operation and 0xB0 for TRANSFER. These are the card's own MIFARE codes, not PC/SC or PN53x codes. The libnfc reader keeps the same values as file-local constants, and the virtual reader engine keeps them again in its Mifare enum. Three copies can drift apart, and the one in this file is not even named.

I'm moving the codes into a shared card/commands.h header. The PC/SC reader includes it and uses card::kAuthKeyA / card::kAuthKeyB, card::kIncrement / card::kDecrement and card::kTransfer in place of the literals. I'm also adding a short comment saying that GENERAL AUTHENTICATE names the key type with the card's AUTH codes, so nobody mistakes them for reader-specific bytes. The PC/SC class bytes (0xFF, 0x86) and the PN53x framing (0xD4, 0x40, 0x01) stay as they are, because they belong to the reader protocol, not to the card. I could promote the libnfc file's constants instead, but they sit in an anonymous namespace inside one backend. The card layer is the right owner. The libnfc file and the engine's enum then refer to the same names, and the enum keeps its own identifiers.

Nothing on the wire should change. Tests should pin the exact bytes of the authenticate APDU for both key types, and of the compute and transfer frames for increment and decrement. They should match the values used before, so that any mistake in the shared header shows up.